The print-job tests check more than the print job. They pin where section names land on the page (body tops of 454 and 7740 on A4), and they pin that one calculation-sheet line, the static Ka value, lands on page 1. Those are the page framework's and the sheet window's business, and other tests already own them. So a change to page geometry or sheet layout breaks the print-job tests for the wrong reason. I want these tests to check only what the job decides: which sections print, in what order, with which labels, on which page and in which slot.

The EveryChoiceOfSectionsPacksThemInOrderTwoToASheet test does three checks for each printed section. It checks the job's own result, the page and slot in r.Placed. It also checks where the recorded name text sits vertically: name->Y1 - 240 must be 7740 or 454. That second check depends on A4 body tops that the page framework computes. The framework's tests already pin its half heights and body heights. Here those numbers are repeated as magic constants with no link to the job's logic. TheCalculationSheetPrints... has the same problem: it looks up "      = 0.2971729   [KaStatic]" by its exact padded text and requires it on page 1. That is really a statement about how the sheet window lays out its lines.

I'll drop both checks. The page check stays, using the recorded name's Page, and the Placed check stays too. I'll fold Page and Slot into a single EXPECT_EQ on a pair, so a failure reports both values together instead of two separate lines. In the calculation-sheet test, the title count and the last step falling on the last page (lastStepPage == r.Sheets) still cover what the job owns: the sheet prints last and spreads over as many halves as it fills. I'll reword the comments to say the positions belong to the framework and the lines to the sheet window. That way nobody adds these checks back thinking they were missing.

While in this file, I'll tidy two other things. First, the expected labels come from a separate loop over the first six options. That duplicates the condition in the loop that builds expected. Since `std::min(k, 5)` maps sections 0 to 5 onto themselves, I can push the label inside the same branch when k < 6. The result is the same, and the two lists can no longer drift apart. Second, the fixture builds SectionPrinters through an array of pointers to members, nine entries listed by name, and assigns them in a loop. It is easier to read as a braced aggregate of make(0) through make(8) followed by two empty callbacks. The catch is that this depends on SectionPrinters being an aggregate whose first nine members are the nine sections in SectionNames order, with exactly two members after them. I need to confirm that against the struct, because the old form did not depend on member order. The two trailing `{}` are probably there to keep missing-field-initializer warnings quiet. They leave those callbacks empty, as the default-constructed struct did.

The edge case to watch is an odd number of sections. The sheet count `(expected.size() + 1) / 2` and the slot `i % 2` are unchanged. Every option combination still runs, so a lone section in the upper half of the last sheet is still covered by the page and slot pair. I'm not weakening the check that job.printed equals expected, the label list, or the comparison with PlanPrintJob.

Once this is done, the tests should pin down the section order, the labels given to the first six sections, the (page, slot) of each placement, how the printed names are spread across pages, the sheet count, and the calculation sheet's last step landing on the final sheet. Nothing in them should be in twips.